The data-driven test for Tab entering the Miles/Kilometers group at the selected option needs fixing. Its rows for GPS Data Entry (Shift+Tab from Display GPS Data) and GPS Error Calculator (Tab from Close) do not match the other rows' layout. Each row should name only the option that should receive focus, so the test runs cleanly.

In tabEntersTheUnitsAtTheSelectedOne_data, every row feeds the child window, the Alt shortcut key, the starting widget name, the Tab or Backtab key, and the expected option name. The last two rows each carry a second option name as well: "optDistance0" after "optDistance1", and "optDistance1" after "optDistance2". The columns the function declares probably stop at a single expected name, and QTest rejects a row with more values than columns. If so, the extra names do not test anything; they stop the data function before the test can run.

I'll keep the expected focus targets, optDistance1 and optDistance2, and drop the trailing names. I won't add a column for them, because the test's point is that focus lands on the selected option, and one expected name captures that. I still need to check the column declarations and the test body to confirm that each row has one expected name and that no other rows have the same stray value. With the change, both rows should run and check that focus lands on the named option.